Dragging a track out of the player to another program fetches the file as soon as anything asks for the dragged data. When the drag merely passes over the player's own windows, the track still gets downloaded. Downloading should wait until the drag actually leaves the player for a real drop target, and passing over the player's windows must not spoil that later drop.

Today TDownloadOnDropData::retrieveData answers any request for the uri-list. On the first request it runs fetch_ and stores the result in fetched_, so any query triggers the download. Queries can come from the player's own widgets while the cursor crosses them. The cleanest fix is a second, optional predicate that retrieveData checks before fetching. While it returns true, retrieveData gives back an empty QVariant. It must not set fetched_ in that case, so a later query from outside still fetches once. Once fetched_ holds, the predicate is skipped.

TDownloadService::MakeDragOutData supplies that predicate as "QApplication::widgetAt(QCursor::pos()) is not null". That is cheap and keeps the drop data free of widget knowledge. The test should build the data with a counting fetch and a toggleable ignore predicate. While ignored, urls() should be empty and there should be zero fetches. After toggling, urls() should give the file URL with exactly one fetch.